The calendar helpers in the sim namespace, DaysInMonth and DayOfWeek, start with a capital letter. Other free functions such as monthName and weekdayName start lowercase, so the mix looks inconsistent. Rename the two helpers to the lowerCamelCase form and update every caller and test to match. How the calendar behaves should not change.

Right now the sim namespace declares DaysInMonth and DayOfWeek in PascalCase. Their neighbours monthName and weekdayName are lowerCamelCase, and other free helpers across the project are being brought to that form as well. Examples are deviceTypeName, diffProjects and the image-header checks. I want daysInMonth and dayOfWeek. I am doing a straight rename and not adding lowercase aliases that forward to the old names. Keeping both spellings would preserve the inconsistency, and the compiler will point out any call site I miss. The bodies stay as they are: the month table, the leap handling for years divisible by 4, the 0 returned outside months 1..12, and the weekday key tables.

Besides the header and the definitions, the callers need updating. One is SimulationPanel::refreshBars, which uses the month length to set the maximum of the day bar. Another is the calendar test, whose using-declaration and assertions name the old functions. The test should keep asserting exactly the same values as before: 29 and 28 days for February in 2012 and 2013, 0 for month 13, and the known weekdays for the fixed dates. That shows the rename changed no results.